Scripts that ask for the Windows, System or Temporary folder always get built-in locations. Each install should be able to point these at folders of its own choosing in its per-script configuration, the same way drive letters can already be mapped. This keeps legacy scripts working on non-Windows layouts.

Today ConfiguredDriveRoot already reads a per-script setting: it finds the configuration file through ConfigFileForScript(ScriptFullPath()) and maps a drive letter to a root, which it resolves against the application folder when relative. Special folders have no such hook, so whatever answers a special-folder request probably falls back to a fixed place. I am adding a sibling, ConfiguredSpecialFolder. It reads the key from a [SpecialFolders] section with IniFile::ReadProfileString, defaulting to an empty string, and returns false when the value is empty so callers keep their default. Otherwise it converts separators with ToPhysicalSeparators and prefixes AppPath() unless the value starts with '/'. I reuse the drive-root pattern rather than inventing a new lookup, so both settings behave alike.

It has to be declared in the header next to ConfiguredDriveRoot, with the expected keys named: "Windows", "System", "Temporary". The special-folder code still needs a look so it consults this first. A test should pin three cases: a relative value resolves below AppPath(), an absolute value is kept as it is, and an empty or missing key returns false.